The desktop app always drives motion from the keyboard's simulated tablet, even on machines that have a real accelerometer and gyroscope. Users want the real IIO sensors used automatically when they are present. They also want to be able to force the simulated tablet, replay the motion from a recorded scenario, point sensor reading at another root for testing, and record a session as a scenario. Separately, the Pictures folder lookup should still work when xdg-user-dir is not installed.

Today Options carries the library and resource folders, the exit timer, a screenshot path and a script path, but nothing about where motion comes from. The host hands the simulated tablet to the platform as its only motion source. I am adding a Motion enum with Auto, Iio, Simulated and Replay values, defaulting to Auto. Auto picks the IIO sensors when both an accelerometer and a gyroscope are there, and falls back to the keyboard otherwise. I am also adding a replayPath, an iioRoot (empty meaning /), and a recordPath. In parsing, "--motion replay" takes the following argument as its file and fails when that argument is missing or empty. Any unknown motion value is an error, so it is never silently ignored. The test should check the default, the --name=value form, and the replay file.

For the Pictures folder, defaultPicturesFolder currently only asks xdg-user-dir and reads the environment. When that program is missing, I want to read XDG_PICTURES_DIR from user-dirs.dirs through an istream-based parser, which keeps it testable without touching real files. It strips the quotes and leaves $HOME for choosePicturesFolder to expand, so the expansion logic stays in one place. The header only needs iosfwd for that.